The version-control output pane misreports long or streamed command output. When a command prints more than the history limit, the oldest lines vanish without any sign that anything was dropped. Output that arrives in pieces is also broken up, because every piece is forced onto a line of its own. What is wanted: pieces of a process's output continue their line until a newline arrives. When history is trimmed, the content begins with one line saying how much was dropped, for example "[41.2 MB of earlier output not shown]". Users then see the output as the command wrote it, and know when part of it is missing.

Right now `appendText` adds a newline to any text that lacks one, so each read of a running process becomes its own line. `trimToLimit` cuts the content down to `m_limit` and drops whole lines where it can, but it keeps no record of what it removed. I want callers that stream output to pass pieces as they arrive. So `appendTo` and `appendText` take a `wholeLine` flag, and a new public entry appends with it false. A flag `m_lineOpen` remembers that the last piece ended without a newline. The next whole text is then prefixed with a newline, so a message never runs on after half a line of output.

For the dropped count, I add up in `m_droppedBytes` the UTF-8 size of each cut. I report bytes rather than characters because process output is measured in bytes. I count them by looking at each QChar instead of converting, so that trimming megabytes does not allocate megabytes. A surrogate pair counts 2+2, which gives the right four bytes. `content()` prepends the marker line only when something was dropped. `trimToLimit` keeps 64 characters less than the limit so that the marker still fits within it. `clearContents` has to reset both new members. The pane widget also has to stop assuming that every text ends in a newline.

Tests should pin down several things. Pieces must join into one line. A whole text after an open piece must start a fresh line. Trimmed content must begin with the marker and stay within the limit. `utf8Size` must be right for ASCII, two-byte, three-byte and surrogate input. Clearing must reset both the count and the open line.